Shared strings that are longer than a cell may hold should be reported as a clear fault. The length check has to count characters, not bytes, because Cyrillic text takes two bytes per character in UTF-8. The XML helpers should also stop depending on the whole workbook interface.

This header pulls in excel/workbook.h, probably only because cellAddress returns a CellRef. CellRef, Cell and the cell limits now live in excel/cell.h, so I include that instead. The XML helpers then no longer depend on the Workbook class, which now builds on top of them. The limit itself is kMaxCellChars, and it is measured in characters. A plain size() on the decoded text counts bytes, so Cyrillic strings would be rejected at about half the real limit. I declare utf8Chars next to itemText, since the check probably runs on the decoded item text. The fault message states the limit in characters.

The count keeps every byte whose top two bits are not 10, which means one count per lead byte. Bad input stays bounded: a stray continuation byte adds nothing, and a lone lead byte counts as one character. A 4-byte character counts once, while Excel probably counts it as two UTF-16 units. That gap still needs a look. Tests should cover an empty string (zero), ASCII, Cyrillic at two bytes each, and a 4-byte character counting as one.